Contexts built by ApplySoapLimits cap the total reply size, nesting depth and list lengths, but not the length of a single string. One huge string field can still grow without a bound of its own. Strings should be capped too, and the header comment should say so.

ApplySoapLimits sets recv_maxlength to kSoapMaxReplyBytes, maxlevel to kSoapMaxLevel and maxoccurs to kSoapMaxOccurs. It also sets UTF-8 string mode, default time-outs, connection watching and SOAP 1.2 handling. Nothing sets gSOAP's maxlength, which limits the length of one decoded string. I set maxlength to kSoapMaxReplyBytes cast to long. No single string can be longer than the whole reply, so reusing the reply cap gives a consistent ceiling without adding a new constant. A tighter string-only constant is possible, but it would risk rejecting legitimate large fields. The cast is needed because maxlength is a long, while the constant's type probably differs.

The header comment on ApplySoapLimits has to list string length among the caps. A test should build a context and check that maxlength equals the reply cap. It should probably also check that an over-long string in a reply fails the call. The transport test that checks the default time-outs is being dropped in another file. Whether that coverage lives elsewhere still needs a look.